Resource 2003 begins with the certificate table's size and checksum. So a cut that only half-writes the resource can still show a plausible nonzero size in the header, and the missing rest of the table goes unnoticed. Reading the size and checksum should prove the whole resource is present.

Today FillCopySignature zeroes resource 2003 and writes the table size at its first byte and the copy's checksum at +4. It then copies the certificate table from +8 (CopySignatureHeader). CheckLayout reads the size from the first byte. Because the header comes first, a truncated resource still reports a nonzero size. The fix is to put the table at the very start of the reserve and move the 8-byte header to the last 8 bytes. Then a nonzero size means everything before it was written too. Placing the header at the end of the table would not work, because readers could not find it without already knowing the size.

In the fill I compute header as reserve + report.copySignature.size − CopySignatureHeader, and I copy the table before writing the two fields. CheckLayout reads the size at filePosition + CopySignatureReserve − CopySignatureHeader. The existing bound check still rejects a table larger than the reserve minus the header. The layout test should check the size at the header, the checksum at header + 4, and the table at the reserve's start. It should also confirm the bytes before the reserve are unchanged. The signed tests need the same offsets. The cut list probably drops the "header" cut and keeps the one in the table.